The command-line ini-to-bin conversion writes into the program directory that running instances share, but it takes no turn with them. It can clash with an instance that is changing those same files. It should wait its turn, and while it waits it should tell the user on the error stream which process it is waiting for.

RunIni2Bin resolves the source to an absolute path and checks that it exists. It then calls data::IniToBinOutputPath, which creates the NewIni folder next to the source, and after that comes the conversion. None of this is coordinated with other instances. The GUI path and the engine now take the program directory's lock around their changes to shared files, and the CLI is the odd one out. I'll hold a data::ProgramDirLock on absolute.parent_path() for the rest of the function, once the existence check passes. Its waiting callback writes engine::WaitingForLockText(holder) to err, indented and flushed with endl so the user sees it right away while blocked.

I use the lock directly rather than Context::LockSharedFiles because the CLI has no Context, screen or run log. Holding it to the end of the scope is acceptable here because the CLI shows no message box while locked. I still need to check that the CLI build links engine/context. A test should hold the lock from outside and assert that the wait text appears on err.